Looking up a status-bar panel by its key is slow: it reads and converts each panel's "key" property on every call. The status bar is written several times per pass while on line, so this lookup should cost less without changing which panel a key names.

Today statusPanel walks panels_ and compares each panel's "key" property, converted to a QString, with the key asked for. That means a QVariant property read and a string conversion for every panel on every status write. While on line the status bar is written several times a pass, so the cost adds up. The panels are probably built from the kPanels table in its order in buildStatusBar, though I should confirm that order holds. If it does, kPanels[i].key names panels_[i], and I can compare the key with QLatin1String(kPanels[i].key) with no property read at all.

I will bound the loop by both panels_.size() and std::size(kPanels), so a short or partly built panels_ cannot be read past its end. That needs <iterator> for std::size. An unknown key still returns nullptr. A comment should record that this lookup depends on panels_ keeping the table's order. A test should check that every key in kPanels returns the panel whose property carries that key.